kelvarin-cli gives no help in finding the console's serial port. A user cannot list the serial ports, see which COM names lead to which device, tell whether a port is free or held by another program, or find which port a console actually answers on. The log and trace files also say nothing about the run that wrote them. The CLI needs a `ports` command, optionally restricted to named ports, with `--probe` and `--json`. Each log and trace file should also start with a header line giving when the run happened, which program and version, the arguments and the port.

The CLI tests in this file run some commands in-process through `InProcess` and spawn the real executable for others, reading its standard error. The new behaviour depends on the real command line: the program name, the full argument list, the profile in `QSettings`, and which files exist after a refusal. So I want these tests to go through a spawned `kelvarin-cli`. I'll add a small `CliRun` that starts it, waits up to 30000 ms, and keeps the exit code, stdout and stderr. If the process does not finish, the exit code stays at -1, and the assertions will report that clearly.

For `ports`, I need three kinds of device at once. The suite's own simulated console goes in as COM1 through the profile. A `CSimPty` with `SimFaults::silent` goes in as COM2 through `--port`. A third pty is held open by a `CComPort` so the CLI sees it as busy. Only these are named on the command line, so the run never opens a real port on the machine. The rows check the plain listing, the probe, the probe as JSON (COM names with their default flag, `free`, the probe result with byte count and version, `probed`), and a probe of only the silent port, which should exit with status 2 and "no console answered". The expected text uses `{sim}`, `{silent}` and `{held}` placeholders, which are replaced with the pty paths both in the arguments and in the expected pieces.

A probe must be gentle. It should send exactly one "Read Setup" to each free port and nothing to a held one. I pin this down through `RequestLetters`. The sim sees "E" only when it was probed and COM1 was named. The silent pty sees "E" whenever `--probe` is given. The held pty sees nothing. The profile's `Ports` group is written before the run, so I remove it right after the run and before any assertion. A failing check then cannot leave COM1 pointing at a dead pty for later tests.

For the header, I match the first line of both files against a pattern. It starts with "# ", then an ISO timestamp with `Z` or an offset, then "kelvarin-cli", `KELVARIN_VERSION`, the joined arguments and "port X". The port takes one of these forms:
- "COM1=path" when COM1 is mapped for the run
- the bare path for a device given directly
- "COM1=/dev/pts/" followed by digits in demo mode, since that pty number is unknown
- "none" for `show`, which needs no console

A refusal such as `write-base` on a missing file should stop before either file is created. That row expects an empty port, and the check becomes "the file does not open".

The second line matters too. In the trace it should be the open line at time 0.000, something like "open COM1 path", with an optional trailing number for demo's pts. It should end with "at" and a millisecond timestamp, so the reader knows when the port opened. In the log it should be the existing "Подключен порт " message, which now moves to line two. Placeholders other than `{sim}` become paths in the temporary dir, so `{same}` and `{none}` give real and missing files.

The window's log and trace tests elsewhere also have to expect the header first, with "kelvarin VERSION, window". The parser needs the `ports` form with any number of arguments and the `--probe` option. `CPortMapping` needs `IsDefault` so the listing can mark the default COM name.